When a user opens the print preview for a large bill and then saves it as a PDF or prints it to another printer, the tool reads the data file from disk a second time. The host program may delete that file once the preview has opened. When that happens, saving or printing fails or gives an incomplete result. The preview should keep whatever it has already read, so that a PDF saved after the file is gone still holds every page. The preview should also stay usable afterwards.

Today PrintPreview::printTo has a path for the preview's own printer, which uses d->pages. Every other device takes a separate path that builds a fresh PrintPages from d->job and hands it to PrintWithProgress. That fresh object goes back to the data file named in the job. The preview, though, has already loaded the rows into d->pages and keeps loading more in the background through the d->more timer. If the program has cleared the data file away in the meantime, the second read has nothing to read, so the saved PDF or printout loses pages or fails.

I plan to reuse d->pages for the other device as well. First I stop d->more so the background loading does not run while I print. I turn off updates on d->view, since the rows get laid out for the target device. I print, take the error from d->pages, and then lay the pages out again for d->printer with PageRect. After that I turn updates back on and start d->more again only if nothing failed. Last, I call showPage(currentPage()) so the view matches the restored layout. I considered copying the loaded rows into a second PrintPages, but that would duplicate memory and the load state. Re-laying out the one object is simpler, as long as I restore it carefully. It is probably worth checking that PrintWithProgress finishes loading any remaining rows through d->pages itself.

The test builds a 300-row bill and opens a preview, then asserts there are at least two pages and deletes the file from generateXml. It then saves a PDF and runs pdftotext on it. It checks that the form-feed count equals the page count and that the last row, 可乐299, is present. It also checks that the preview keeps its page count and can still show the last page.